Reading stored numeric fields is about to get a quicker route for the common plain shape, but the comparison test only feeds texts with leading blanks. It needs to also cover trailing blanks and misplaced signs, so every value still reads exactly as the C library reads it.

The test ReadsAsTheCLibraryReadsTheText reads a list of texts and checks each against the C library's reading. It has fixed oddities such as an embedded NUL and "1 2 3", plus 2000 random numbers from a seeded generator, each with an optional minus and a point. The random texts get zero to two leading blanks but never trailing ones. ParseNumber is gaining a one-pass reader that handles blanks, an optional minus, at most 15 digits with at most one point, and then blanks. Anything else goes to the old path. That reader's trailing-blank loop is exactly what the current random texts never exercise.

So I add fixed cases that sit at the reader's edges. " -12.5  " and "12 " should be taken by the quick route. "- 5" has a blank after the minus and should fall back. In "5-" a stray character follows the digits, so it should fall back. "-  " has no digits at all. For each one, the test only asserts agreement with the C library; it does not assert which route was taken. I also give the random texts zero to two trailing blanks. That consumes extra draws from the generator, so the random set changes, which is fine because the outcome is still compared per text.